When an error or message line contains bytes that are not UTF-8, the main window leaves the line off the strip. An example is error 901 quoting a licence file saved in the ANSI code page, such as a name with "ü". The user then sees a red strip with no text and cannot tell what went wrong. The line should always be drawn in a readable form. The log should still record the original bytes.

Today `lf_paintMainWindow` passes `w.error` and `w.message` straight to `lf_drawTextLine`. It also copies them unchanged into `painted.error` and `painted.message`. An existing paint test, TextThatIsNotUtf8IsLoggedOnceAndNotDrawn, has an "error line" case showing that such text is logged and then not drawn. These two lines are exactly the ones that often carry file or system bytes, such as a licence holder's name or a system error's text. So the text-not-drawn policy is wrong for them. I'll convert both lines with `platform::displayText` before painting and store the converted strings in `painted`. The model and the log keep the raw bytes. Only the drawing changes. The error-versus-message choice is then made on `painted.error`, and the "error line" case comes out of the not-drawn test. Other fields such as titles and airport names keep their current policy.

In the paint snapshot tests I'll check both the error and the message line. Each should be drawn in yellow at (3, 455) as `displayText(bytes)`, which must differ from the raw bytes. Each should appear in `painted`, and each should produce exactly one log line holding the original bytes. At the app-window level I'll show a real error 901 with 8-bit bytes. I'll check that the strip is red at (600, 465) and count non-red pixels on it, expecting more than 200. Antialiased glyphs aren't pure yellow, so the count looks for anything not red. It skips the strip's top rows and clamps to the captured screen size in case the frame cuts off the client area. The test clears the error afterwards.